A non-waiting byte-range lock attempt on an open file answers only yes or no. So "another open holds this range" cannot be told apart from a refusal that will never succeed, such as a read-only descriptor asking for an exclusive lock or the kernel running out of lock records. The memo writer's retry loop then sleeps through all its attempts on a failure that will not change, and it reports "not granted" instead of the real cause. The try-lock should report which kind of refusal happened. Only a real conflict should be retried, and other refusals should come back as an error with the system's reason.

Today SetLock loops on fcntl with F_OFD_SETLK or F_OFD_SETLKW, retrying on EINTR, and returns a bool. TryLock passes that bool straight through. Lock turns false into an error by calling ErrnoStatus, which reads errno at the time it formats the message. The errno of the actual refusal is dropped at the point where it matters. A conflicting lock gives EAGAIN or EACCES under F_OFD_SETLK. EBADF from a read-only descriptor asking for F_WRLCK, or ENOLCK, are permanent. Callers see all of these as false.

I'll have SetLock return 0 on success and the refusal's errno otherwise, capturing it right when fcntl fails. TryLock becomes a Status. I'll put the mapping in one place, a LockRefusal function declared in the header: EAGAIN or EACCES give kLocked, and anything else gives kErrLock with strerror of the captured error. Other lock users can then answer refusals the same way. kLocked is not an error in this contract. It is the one answer worth asking again. Lock, which waits, has no conflict case, so any failure it reports is kErrLock, and I'll format it from the captured error rather than errno. The file's local error-code constants move out to the shared engine codes header, so the codes, kLocked included, have a single definition. I still need to check that the header defines kErrOpen, kErrRead and kErrWrite with the values used here.

I considered having TryLock return the raw errno or a tri-state enum. I decided against it: a Status carries the message with the code, and callers already use Status. MemoFile::Write has to change. It should try once, then retry with a pause only while the answer is kLocked. If it runs out of attempts while still locked, it keeps the "memo allocation lock not granted" error. Any other refusal is returned unchanged. Any other TryLock callers probably need the same review, because bool-to-Status no longer converts implicitly.

Tests should pin down a few cases. A second open holding an exclusive range makes TryLock answer kLocked. A read-only OsFile asking for an exclusive lock gets kErrLock at once, and its message names the path. The memo writer under a held lock still fails with "not granted" after the retries. The memo writer on a descriptor that cannot take the lock returns the kErrLock error right away, without sleeping through every attempt.